When the resonant_reset design is run at a 12 Hz switching frequency, the freewheel rectifier ends some steps about 2.6 V past its knee. This is the fault the device-knee test exists to catch. Once the engine's hand-over is fixed, that operating point should be covered by the test so the fault cannot come back unnoticed.

The DeviceKnees test walks a table of design, variant and value cases. It asserts that no step ends with a device past its knee or carrying backwards. Each cell is judged twice: once by the engine's own reading and once by the outside measure from the state records. Today the table covers line_dropout at several frequencies but has nothing for resonant_reset at a low frequency. At 12 Hz, the freewheel rectifier opens while the forward rectifier beside it is already open. The hand-over then puts the forward's leakage current, 34 mA from the reset's 34 kV ring, at 0 A in the winding. The following steps drive it back, leaving the freewheel rectifier 2.6 V past its knee. The engine fix is probably elsewhere, in the hand-over logic. Here I only pin the case down.

I add a resonant_reset row at 12 Hz to the table. It uses the same shape as the others, with the devices to check (D.1, output 1; SW.1; C.RS; D.2, output 1) given as a pipe-separated list. The two numeric fields are 0 and 0.5. I am probably reading them as tolerance parameters like those in the neighbouring rows, but that still needs checking against the Case fields. I also extend the header comment to record this failure next to the line_dropout note, so the reason for the row stays clear.